The desktop shell's update code reports failures in two inconsistent ways. Functions that produce a value return a result type. Functions that only succeed or fail, such as installing a package, writing a file beside its target, or checking a signed version, return an optional string, where "nothing" means success. That inverted convention is easy to misread, and callers have to handle two styles. The shell should use the project's shared outcome type everywhere, including for operations with no value, so success and failure read the same way across the updater, the package installer, the manifest parser and minisign verification.

Today this file mixes two conventions. `gunzip` and `readPackage` return a local `Result<T>` and build it with `R::failure` and `R::success`. `writeBeside` and `installPackage` return `std::optional<std::string>`, where `std::nullopt` means everything went fine and a string holds the reason for failure. A reader has to remember that an empty optional is the good case. Call sites read oddly too: `if (auto error = writeBeside(...))` branches on truthiness meaning failure, while `readPackage` is checked with `!package.ok()`.

The header already moves from the local "result.h" to "lumra/outcome.h". So the plan is to rename `Result` to `Outcome` throughout and move the void-like functions onto `Outcome<Nothing>`. Failure becomes `R::failure(...)` and success becomes `succeeded()`. One option would be to keep the optional-string returns and only rename the value-bearing type. That would leave the inverted meaning in place, and callers would still need two checks. Another option is an `Outcome<bool>` or similar placeholder, but that suggests a meaningful value where none exists. A dedicated empty type says plainly that only success or failure matters.

Inside `installPackage`, the loop that writes each file beside its target needs care. I'll bind the result with an if-initialiser and test `!wrote.ok()`. Because `writeBeside` now returns the same `Outcome<Nothing>` type, I can return `wrote` directly after `discard()` instead of rewrapping its error. A failed `readPackage` has a different value type, so there I still rewrap with `R::failure(package.error())`. The rename failure path keeps capturing `strerror(errno)` into `reason` before calling `discard()`, because `discard` touches the filesystem and could change `errno`. In `writeBeside`, `savedErrno` is still taken before `::close`, for the same reason. The messages themselves stay word for word the same, so users see identical text.

Every caller of these signatures has to change together. In the updater, `checkSignedVersion` and `downloadAndInstall` get the same `Outcome<Nothing>` treatment, and `check()` becomes `Outcome<std::optional<AvailableUpdate>>`. The manifest parser and minisign header and source rename `Result` to `Outcome`. Header comments that describe "nullopt on success" need rewording. Wherever `downloadAndInstall`'s return is consumed, probably UI or command code, the check needs to flip from testing for a present string to `!ok()` with `error()`, and that code still needs a look. The old "result.h" may become unused once nothing includes it. I should check before deleting it.

There is a subtle risk to watch. Any caller that still writes `if (auto err = installPackage(...))` could compile silently, with the wrong meaning, if `Outcome` is contextually convertible to bool. I should check how `Outcome` behaves under `if` and search for every such use instead of trusting the compiler to flag them.

Tests should pin down that `installPackage` succeeds on a valid package with `ok()` true and all files in place. A corrupt gzip should fail with the decompression message and leave the old files untouched. An unwritable install root should fail with a "cannot create" or "cannot write" reason and leave no ".update-new" leftovers. For `checkSignedVersion`, a missing prefix, a mismatched version, and a version not newer than the running one should each fail with their existing messages, and the happy path should succeed.